A number being edited in a table cell reacts to the mouse wheel the wrong way. When the pointer is over a cell's number editor and the user scrolls the page, the wheel should not change the number unless the editor has focus; otherwise the page should scroll as usual. When the editor does have focus, the wheel should change the number and the page should stay put. Stray wheel movements silently altering table data is a real risk. Page scrolling being swallowed while passing over a table is also annoying. The fix needs a test that holds this behaviour.

The wheel test is data-driven: each row gives a widget kind and whether it is focused, and says whether the wheel should change its value and whether the page should scroll. It already covers the date picker, which never changes on the wheel. `value_widget(kind)` builds a widget, and `Page` wraps that same widget, so the thing the page holds and the thing under test are always the same object. A number editor in a table cell breaks that assumption. The page has to hold the table, while the wheel and focus target the spin box the table's delegate creates for the cell. The delegate's behaviour itself probably lives elsewhere and still needs a look.

Rather than teaching `Page` about tables, I'll add an overload of `value_widget` that returns the widget under test and, through an out parameter, the widget the page should hold. For ordinary kinds both are the same. For the table case I build a `fluent::TableWidget` with one item holding 3 under `Qt::EditRole`, so the delegate makes a spin box. I call `openPersistentEditor` so the editor exists without any click, then fetch it with `indexWidget`. I set `setMinimumVisibleRows(2)` so the table has nothing to scroll itself, and an unfocused wheel has nowhere to go but the page. The plain overload needs a forward declaration because the new one calls it. The test gets a `QVERIFY(widget)` so a missing editor fails cleanly instead of crashing.

`value_of` currently falls through to a `QComboBox` cast. A spin box would dereference null there, so it needs a `QSpinBox` branch that reads `text()`. The test should pin two rows. Unfocused, the value stays the same and the page scrolls. Focused, the value changes and the page does not scroll.